The helper program that runs the copy thread over every file in a folder still builds only the list of file names. The thread now checks each data file against what the scan counted. So the helper must record each listed file's identity as well, or its runs stop matching real installs.

Today main fills sResultList from the folder's entries, sorted by name, and hands that list to the copy thread. The thread is being changed to open each data file itself. It feeds the opened file to the tool and reports when what stands under a name is not the file the scan counted: a symbolic link, a pipe, a device, a socket, a folder or another file. That check probably reads a parallel sResultIdentities list, and this helper never fills it. So every file here would likely be treated as unscanned, or the lookup would fall out of step with sResultList.

I'll append identityOf for each entry's absolute path, in the same loop order, so index i of both lists names the same file. The other drivers, the unit test's addFile and the wizard test's makeSource get the same pairing, and their setup and cleanup clear both lists. The identity is taken when the folder is listed, before the thread runs, which matches what the scan means. A test through this helper should still see no output when every file is done. When a file has been swapped after listing, it should see the last result on standard error and exit status 1.